The status tool's help text is incomplete. It does not list the options for showing only the per-day health check or for skipping it. It also describes the lag defaults as one period's figures, not as the rules they follow. The help should list every option and state each default as its rule, so users read the true behaviour.

The test HelpListsEveryModeAndOption runs the help and checks that each expected string appears in r.out. It prints the missing string and the whole output when one is not found. Its list stops at "--clock-warning" and "--disk-days N". Nothing checks the two day-health options, "--only-day-health" and "--no-day-health", which probably exist in the parser or are being added alongside. Nothing checks how the lag defaults are worded either. As a result, help text that quotes a fixed number computed from one period's length would still pass.

I will add both option names to the list. I will also add the default phrasings "(padrao 1 periodo + 1)" and "(padrao o maior de 60 e 2 periodos + 1)". The second phrase wraps onto a new line with fixed indentation, so the test string must contain the exact newline and spaces that the help formatter produces. The help source needs a look to confirm that the wording and wrap point match exactly. Checking the rule text rather than a number ensures the help does not show a figure that depends on the period.